When a wx assertion fires during an in-process GUI test, the only trace is an entry in the recorded failure list. That list surfaces only if the test later checks it. If the test hangs, crashes or never checks, the assertion is invisible. Assertion text should appear on the console as soon as it happens.

Right now onAssert builds a string from the file, line, function, condition and message and passes it straight to tidewell::gui::recordAssertFailure. The text only becomes visible when something calls takeAssertFailures and reports it. A modal loop that gets stuck, a test that times out through the Script give-up action, or a process that dies before the check would all lose it. The Script timeout is moving to 20 seconds and the give-up action is becoming configurable, so tests may get stuck longer or end differently. That makes immediate output more valuable.

I'll compute the message once, write it to std::cerr with a "wx assertion:" prefix, and still record it, so tests that assert on takeAssertFailures keep working. That needs <iostream>. I prefer stderr over wx logging because wx may itself be in a bad state during an assertion. A test should check that the recorded list still receives the same text.